The PKCS#8 DER reader for RSA private keys promises to accept only the canonical encoding, but it still accepts PrivateKeyInfo structures that differ from what our writer produces: algorithm parameters other than NULL (missing, or some other element), and a non-empty attributes field. Such input reads back as a valid key, so two different byte strings can stand for the same key and reading then writing does not round-trip. The reader should refuse these as Malformed, accepting only NULL parameters and no attributes. The header comment and the tests should say and check this.

Today `private_key_from_pkcs8_der` parses the PrivateKeyInfo, converts it with `EVP_PKCS82PKEY`, and then calls `is_canonical(info, pkey, der)`. That check does two things. It re-encodes the parsed `info` with `i2d_PKCS8_PRIV_KEY_INFO` and requires the bytes to equal `der`, which catches long-form lengths in the outer structure. Then it builds a fresh PrivateKeyInfo from the key with `EVP_PKEY2PKCS8` and compares only the private key octets of the two through `key_octets`, which catches padded integers and long-form lengths inside the RSAPrivateKey.

The gap is between those two comparisons. Re-encoding `info` reproduces whatever the input carried in the AlgorithmIdentifier parameters and in the optional attributes, so it can never reject them. The second comparison looks only at the key octets, so it ignores them as well. As far as I can tell the parser is lenient about parameters for rsaEncryption, so absent parameters, an odd element in their place, or an attribute set all pass. The documented contract ("canonical DER encoding") is therefore not what the code enforces.

The simplest fix that matches the contract is to stop checking parts of the structure separately. I will compute what this module itself writes for the key that was read and require `der` to equal it byte for byte. The writer already does exactly that encoding inside `private_key_to_pkcs8_der`, so I will pull it out into a small helper returning `std::optional<SecureBytes>` and use it in both places. The writer then keeps its behaviour, returning Malformed when the helper fails. `is_canonical` becomes a one-line comparison taking only the key and `der`, and `key_octets` is no longer needed. I could instead keep the old structure and add explicit checks on the algorithm parameters and attributes, but that would list the differences one by one and miss whichever comes next. A full comparison against our own output covers the version field, the OID, the parameters, the attributes and every length at once, and by construction reading then writing gives back the same bytes.

Some edge cases need thought. The comparison runs after `is_two_prime_rsa` and the bit-size check, so the re-encoding only ever sees keys we would write anyway. If encoding fails, the helper returns nothing and the key is refused, which is the right answer for the reader. The comparison is between two `SecureBytes`/span ranges, so a length mismatch simply makes `std::ranges::equal` false. The ordering relative to `consistent_key_pair` stays the same, so foreign private values are still caught after the encoding check.

The header comment for `private_key_from_pkcs8_der` should name what canonical now means: NULL parameters and no attributes. The comment on `is_canonical` should say the same and mention that the reader itself takes other parameters, padded integers and long-form lengths, which is why the check exists.

In the existing test that builds PrivateKeyInfo encodings by hand, I will give the form two more knobs, parameters (defaulting to NULL) and trailing attributes (defaulting to empty), and add three rejected cases: parameters given as an empty [APPLICATION 30] element, no parameters at all, and a single attribute in a [0] set. The default form must still round-trip, so the existing accepting cases keep showing that the well-formed encoding reads.